On first show, the main drill window is centred using only its client rectangle. Its size is whatever it happens to be, and the title bar and borders are ignored. The window should come up with an outer size of 1020 by 500, frame included, and be centred on the primary screen's available area.

Today showEvent, on the first non-spontaneous show, moves the widget so that rect().center() lands on the screen's availableGeometry().center(). Two things are wrong with that. The widget's size is never set there, so the window is whatever size it already had. The centring also uses the client area, so the frame makes the whole window sit off-centre. The wanted outer box is 1020 by 500. To get it I take frameMargins() from windowHandle() and subtract them from the client size I pass to resize. I then build a 1020 by 500 rectangle, centre it on the available geometry, and move() to its top-left; for a top-level window, move() positions the frame.

Edge cases: windowHandle() may be null, and the margins may still be zero before the window is mapped. In those cases I fall back to empty margins, so the client area is simply 1020 by 500. If there is no primary screen, I resize only. I put this in its own method, placeOnScreen, called before GetData, and it needs the QWindow include. A test should check the frameGeometry size and its centre against the available geometry. Where the platform reports no frame, it should instead check the client size.